When the update service runs as the superuser, it starts the update program no matter who owns that file or who may write to it. A user who could change that program would then have their own code run with full privileges. As the superuser, the service should refuse to start in that case, explain why on standard error, and exit with code 1.

Right now `serve` goes straight into building the system environment, the installation paths and the clock, and it never looks at the file that `updateProgram()` returns. I want the check to come first, before any of that setup, so that a refusal stops everything at once. The rule applies only when `geteuid()` is 0. For an ordinary user the program runs with that user's own rights, so the check adds nothing there. I use `stat` on the encoded path. The program passes if its owner is uid 0 and neither the group nor the other write bit is set. Otherwise the service writes a Portuguese message naming the file and asking the admin to fix its owner and permissions, and `serve` returns 1. If `stat` fails, I let the run go on as before rather than invent a second error path, because a missing program is probably reported later anyway.

A test should run only as root and skip otherwise. It copies the service binary into a temporary directory and places an "atualizador" there that others may write to. It then runs `/EXECUTAR` and expects exit code 1 and the "pode ser alterado por outros" text on standard error. The test probably depends on `updateProgram()` resolving next to the service binary, and I need to confirm that.